The key estimator often gets keys wrong on loop-based music. It matches a pitch-class profile of spectral peaks against the Krumhansl-Kessler major and minor profiles. That confuses relative major and minor keys, and overtones skew the result. Key detection should follow the harmony, and its accuracy should hold on evaluation songs the tuning never saw.

Today KeyEstimator takes Goertzel magnitudes of the notes C2..C6 over 4096-sample frames from the first 24 seconds. It builds a pitch-class profile from the notes that stand out as peaks and picks the best Krumhansl-Kessler major or minor match. A loop that cycles the same chords gives nearly the same profile for a key and its relative, so the profile cannot separate them. Harmonics also add pitch classes that aren't really played. I'll read chords instead. Per-frame pitch classes come from PitchClassFrames, with peaks only and overtones removed. I fit major and minor triads and dominant sevenths, using about a second of context and the bass, and charge a toll for each chord change so the sequence follows the harmonic rhythm. Each key then scores by how its tonic, its other main chords and foreign chords fit, and by whether the music opens on its tonic chord.

Krumhansl-Kessler stays in as a small term rather than being dropped. Noise, drums and windows without two clear pitch classes must still return no key. The documentation comment has to describe this, and the PitchClassFrames interface needs a look. The evaluation set now has variants, selected through KELVORA_EVALUATION_VARIANT. Tests should pin down relative-key pairs on looped progressions, and key accuracy on a nonzero variant, not just on variant 0.